Member position and capital queries report zero floating profit. A member holding open long or short lots sees nothing of what those lots would gain or lose at the prices the day's matches have made so far, so the figures monitors and traders read are incomplete. The answers should carry that marked-to-market profit. It must use exactly the rule the exchange already applies to realised profit when lots are transferred: the gap to the average opening price, signed by side, times volume and unit. Building the member positions should also scale with many clients instead of slowing down sharply.

Today `CAccounts::Fill` books realised profit through a local `close` lambda. The lambda takes the holding, its cost, an optional margin and a `double sign`. It divides cost by held volume to get the average price and computes `sign * (price - averagePrice) * volume * unit` inline. Callers pass 1.0 for `kCloseLong` and -1.0 for both short-closing cases: the deposit shorts and the indenture shorts. `MemberPositions` then sums every client position into per-member rows, where the floating profit members stay 0.

Marking open lots to market needs the same arithmetic as realising them: today's price against the average opening price, flipped for shorts, times volume and unit. I don't want a second copy of that formula in the marking code that could drift from the one in `Fill`. So I'll move it into a small inline function next to `CAccounts` in the header, taking price, average price, volume, unit and an `isLong` flag, and have `close` call it. A bool is also clearer than passing a bare sign; nothing stops a caller from passing some other double. The three call sites change to true, false and false, and their behaviour is unchanged. `close` still divides by `held`, so closing against an empty holding is no more guarded than before, and I'm not changing that here.

`MemberPositions` becomes the input to marking on every capital and member-position query, so its cost matters now. At the moment it runs a `find_if` over the rows built so far for each client position and compares two text fields and the account type each time, which is quadratic in the number of groups. I'll keep a `std::map` from a (member text, account type, instrument) tuple to the row's index in `result`, and use `try_emplace` with `result.size()` as the value. When the key is new I `emplace_back` a zero row and fill in its identifying fields; either way I then add into `result[entry->second]`. Holding indices rather than references keeps this correct while the vector reallocates. The rows still come out in the order of their first client position, which is what the existing loop produces, and I'll write that down in the header comment together with the note that floating profit stays 0 here.

Two details need care. The member part of the key is a view from `FieldText` over the client record. That is probably a `string_view` into `m_positions` entries, which outlive this const call, so the views stay valid; I should check what `FieldText` returns. For the instrument I plan to use `key.second` of the position key instead of comparing instrument ID text. I believe that is the instrument index, but I need to confirm it in the key's definition, because if it were anything else the grouping would change. I'll add `<tuple>`, and check that `<map>` is already reachable through the header.

Beyond this file, the queries need a marking step that fills in floating profit from the day's prices, applied both to member positions and to member capital. The class comment should say that unrealised results are not booked in the accounts but marked at query time. The test client's `Order` helper also needs to accept an instrument so tests can trade more than one.

Tests should pin down a few things. Member rows must aggregate several clients of one member while keeping members and account types apart, and the row order must follow the first client position. Realised profit on a long close and on both short closes must keep its sign and size. Queried positions and capital must show floating profit for open lots on a second instrument, with long and short positions getting opposite signs for the same price move.